The test suites that drive a real browser window each carry their own copy of the "move the pointer onto the page and click there" step. This file has a free function for it. Another test file has its own inline version, which starts its move from a different resting point. The copies can drift apart, and a fix to how a user's click is imitated has to be made in several places. We want one shared way to click at a point on the shown page, available from the real-window test fixture. Every test that clicks the page should use it and behave the same as today.

Today this test file defines a free function, ClickAt, that takes a RealWindow and a point. It fetches the web engine's focus proxy widget and sends it two synthetic mouse-move events, first to (600, 500) and then to the target point. It then does a left-button QTest::mouseClick at that point. GiveInput uses it for the "click" and "enter" inputs, and several test slots call it directly at (20, 20). Another test helper has nearly the same code inline. Its differences are that the pointer first rests at (700, 500), and after the click it moves away again so the status line stops showing the link.

The real need is duplication. How a user's click is imitated matters to these tests. Links only register hover and status text after real mouse moves, so the preliminary moves are not decoration. Keeping that sequence in several places risks one copy being tuned and the others silently not. The natural owner is RealWindow, the fixture every real-window test already builds. It holds brow and therefore the engine, so I add a ClickPage(QPoint) member there that does exactly what the free function does now, starting from (600, 500).

I could instead put the free function in the shared header unchanged. A member reads better at the call sites, as real->ClickPage(...), and needs no extra argument. The header then has to include QApplication, QMouseEvent and QWebEngineView itself, because the body uses focusProxy on the engine and sends mouse events. Here I delete the local ClickAt and switch GiveInput and each test slot to the member. Nothing else in this file's behaviour changes, since the sequence of events is the same.

The other helper's ClickAt becomes a call to ClickPage followed by its own move away to (700, 500). One detail shifts there: its first move now lands at (600, 500), not (700, 500). That starting point probably only needs to be somewhere off the link so the later move into the target counts as entering it. I should still check that no page in those tests has anything at (600, 500) that reacts to hover. The trailing move-away stays with that helper, because only its status-line checks need it. Folding it into ClickPage would change what the tests in this file observe afterwards.

No new test is needed. The existing ones pin this down. The script-opened navigation test expects the exact Label1 message and the "next" title. The link-status tests expect the location to end with the link or the status text. The asked-question test expects one question from desktop.questions. All should pass unchanged with the shared click, and the other suite's status-line checks should still see the line cleared after the click.